Several storage test suites each carry their own copy of the same scaffolding. Each makes a fresh temp directory in SetUp and deletes it in TearDown, and each has small file helpers for reading and patching bytes, reading and writing text, checking a file's permission bits, and running code in a forked child. The copies have begun to drift in name and shape, and every new suite copies them again. The object database test should use common test support for these chores instead of its own private copies, so that the helpers are maintained in one place. Its test behaviour must stay the same.

Right now ObjectDatabaseTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/gx_object_database_test_XXXXXX" template and builds data_ and index_ by appending "/vault.ehd" and "/vault.ehx" to dir_. TearDown calls std::filesystem::remove_all on dir_. The file also defines its own ReadBytes and WriteBytes over fstreams, plus a static ModeOf that stats a path and masks the mode with 07777. The btree, config, disk file and file handle tests each hold nearly identical copies of the temp directory setup and ModeOf, and the btree test also of ReadBytes and WriteBytes. That duplication is what I want to remove.

The plan is to move all of it into shared test support. One header gives a TempDirTest fixture that owns the directory, resolves names through Path(), and supplies ModeOf, the text helpers and a child runner. The other header holds the raw byte helpers. The fixture here then only picks its two file names. A per-file base class or a macro would also work, but the disk file and file handle suites already use exactly this Path() style, and a real fixture base keeps TearDown automatic. SetUp needs care. Because the subclass overrides it, it has to call TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would leave data_ and index_ pointing into an empty directory string and the test would run on. Le32At stays local, since it is specific to this file and just wraps ReadBytes.

Other work goes with this. The stdlib.h and fstream includes are no longer needed here. I keep sys/stat.h and unistd.h for now, because tests further down in the file may still use them directly; that needs a look. Every use of ModeOf in the test bodies has to resolve to the inherited version with the same 07777 masking. Any direct reference to dir_ further down has to be replaced, probably with Path() or whatever accessor the fixture exposes. The shared ReadBytes must keep the current short-read behaviour, where the result is resized to gcount, because the existing assertions may depend on getting a truncated vector. The other suites move to the shared helpers at the same time: the config test switches from InChild to RunInChild, and the file handle test becomes a plain alias of the fixture.

For testing, the existing ObjectDatabaseTest cases should pass unchanged. That shows the paths resolve the same way, the byte patching still writes in place, and the mode checks still read the same permission bits. It is also worth confirming that the temp directories are still removed after each test.